There is no way to ask whether a string is a known schema name. The only lookup, SchemaNamed, throws a logic_error when the name is unknown. Callers that take a schema name from outside, such as user input, need a plain yes/no answer without triggering an exception.

Today SchemaNamed sits in an anonymous namespace. It builds the table of schemas, each with a name, a version and units, and scans it. On a match it returns a reference; otherwise it throws std::logic_error("no schema " + name). That throw is right for internal callers such as SchemaNameAndVersion, whose names are fixed in the code, so a miss there is a bug. It is wrong for a name that arrives from outside. Catching logic_error to probe for membership would make an ordinary miss look like a program fault.

I will move the scan into FindSchema, which returns a pointer or nullptr. SchemaNamed then dereferences that pointer or throws as before. A new public IsSchemaName returns whether the pointer is non-null, and the header declares it next to SchemaHead. This keeps one copy of the table.

A test should check that "kalomithra-chart" and "kalomithra-choices" return true. It should check that an unknown name and the empty string return false without throwing, and that SchemaNamed still throws on an unknown name.